When a page's content stream is damaged part-way (a bad zlib check value, cut deflate data, broken ASCII85), or one element of its content array can't be opened or is too large, the whole page's text is lost today. The page should keep the text that decoded before the fault. It should also say what it gave up on, and flag fonts whose text looks undecoded, so callers can trust or warn about the extracted text.

Today runPagePass takes pagePassOutputs with the text, glyphs, fonts and failedForms sinks. Any failure of the page's own text unwinds, so Page::Read returns an error and nothing it had collected. To keep partial text, the pass needs somewhere to record what it read past. I'm adding two optional pointers, in the same style as failedForms: a ContentTrouble* that switches the interpreter into its tolerant mode and collects notes, and a vector for the names of doubtful fonts. Leaving both null keeps the old strict behaviour for callers that only want the content.

The awkward case is a stream first found over kMaxContentBytes. The interpreter raises ContentRestart and remembers that stream for the whole document, so the pass has to start again without it. Only the last pass may remain in the outputs. I'm bounding the retries with kMaxContentRestarts at 8 so a page naming many oversized streams can't loop forever. Page::Read has to wire these outputs through to PageLeftOut. Tests should pin down a cut zlib stream keeping its earlier text and producing a note. They should also cover an oversized array element being skipped the same way on every page that names it.